Replacing an output file goes wrong in several ways today. When the path is a symbolic link, the link itself is replaced by a regular file instead of the file it names being updated. The new file gets the old permission bits but not its owner or group. A Ctrl+C or SIGTERM mid-write leaves a stray temporary file next to the output. On POSIX the rename may not survive a crash. Replacement should keep links, owner, group and mode, clean up when killed, and be durable. Outputs the user may not write should count as protected.

Today create_beside picks a temporary name from `path`, opens it with O_EXCL and mode 0666, and then calls fchmod to the old bits if a regular file already exists. replace_with flushes the stream, fsyncs it, closes it and renames the temporary over `path`. discard closes the stream and removes the temporary, keeping errno. Windows does the same with _wopen and MoveFileExW. Everything is keyed on the literal `path`. So a symlink gets renamed over, and its target is never touched. Ownership is ignored. Between open and fchmod the file briefly has the umask's view of 0666. Nothing removes the temporary if a signal ends the program, and the rename is only an entry in the folder, which is never synced.

I'll bundle the stream, the resolved target and the temporary name into a `replacement` struct, and have create_beside return a status so the caller can tell "couldn't keep the owner" apart from a plain failure. I resolve links myself with lstat and readlink, capped at 40 hops with ELOOP after that. realpath would fail on a dangling link, and a dangling link should name the file it would create. A relative link is joined to its folder. If readlink fills the buffer, the link grew, so I read it again. The temporary is created at 0600. When the target exists, I then fchown it to the old owner and group only if those differ, returning owner_not_kept after discarding if that fails, and only then fchmod to the final bits. A new output gets 0666 minus the umask, read by setting and restoring umask.

For cleanup on signals, I install a SIGINT/SIGTERM/SIGHUP handler with SA_RESETHAND. It unlinks a strdup'd path (plain memory a handler can read), restores errno and re-raises, so the program still ends as the signal would have ended it. Signals that were ignored at start, as under nohup, stay ignored. A bare install would leave a window where the file exists but isn't noted, or is renamed but still noted, so the ending signals are blocked around creation and around the rename plus keep_on_signal. After a successful rename I open the target's folder and fsync it. If the folder can't be opened I leave it alone, and EINVAL from a file system that can't sync folders counts as success.

On Windows there are no mode bits or owners to copy. I follow the link through the final path of an opened handle and narrow it with CP_ACP. The temporary is created with CreateFileW, sharing FILE_SHARE_DELETE, so the console control handler can delete it while it is open. That handler runs on its own thread, so the guarded name is an atomic pointer to a copy that is never freed. The handler returns FALSE so the default handler still ends the process.

Other pieces go with this. The header needs the new declarations, and the extractor's place has to switch on the status, reporting "extract-owner" and calling give_up on a failed write. may_write is new: root only counts as able to write when some write bit is set, and the Windows read-only attribute blocks writing. load_library and library_function wrap dlopen and LoadLibraryA, and on POSIX they are compiled for real only under ICON_LOAD_LIBRARIES, so a static build doesn't pull in the loader.

Tests should check that a symlinked output keeps its link and updates the target, and that mode bits survive. They should check that a signal during a write leaves no temporary behind, and that an ignored SIGHUP stays ignored. The preload library's fsync hook writes "folder" to ICON_FSYNC_LOG, so a test can assert that the folder was synced after the rename.